In the Options dialog, "Files converted at once" is a spin box, unlike the other settings beside it, which are drop-down selectors. It should become a drop-down listing every allowed count, from "1" up to the number of CPU cores (at least 1), so the user can only pick a valid value. The dialog should still show the count currently in force when it opens. OK should apply the picked count and Cancel should leave it as it was. The app-level run test should use the new control.

At present TfrmOption builds a QSpinBox named spnFilesAtOnce with a range of 1 to max(1, idealThreadCount) and a fixed width of 56. The controller sets it with setValue on showing and reads value() on apply. The other selectors in the dialog are combo boxes made by the selector() helper, which sets a fixed width of kSelectorWidth and a compact style sheet. I will give selector() a width parameter that defaults to kSelectorWidth. Then the files-at-once box can keep its 56 width, share the styling, and be filled with the entries "1" through the core count.

Since entry i holds the text of i+1, the index maps directly to the count. On show, the controller sets the index to min(filesAtOnce, count()) - 1. That clamps a stored value higher than the current core count to the last entry. A value below 1 would give a negative index, which probably cannot happen, but the option model's validation still needs a look. On apply, the count is currentIndex()+1. The accessor is renamed to cbbFilesAtOnce, the header forward declaration is dropped, and the QSpinBox includes go away.

In this run test, count() replaces the min/max checks: it must equal max(1, idealThreadCount), and the test skips when there is only one entry. The test picks index 1 and checks currentText(): it should read "1" after Cancel and "2" after OK, with the stored setting becoming "2". The layout test should check that the first entry is "1" and the last equals the count.